The menu screens are still wired to placeholder states. Loading a save from the menu's save page copies the save straight into the game data, then hands over to a generic first state instead of going through the scene change and the real field. Game over also leaves for that placeholder instead of the title. Pressing the menu button on the field should open the top menu over the field, and closing the menu should return to that field. The menu tests need to cover the field opening the menu and check that a load from the save page ends up on the field.

Right now the menu host's LeaveToLoad calls data->Load(slot, -1) itself. It then trims the loop stack to one and queues a TStandInLoop, and it ignores the music argument. CreateTitle also returns a TStandInLoop. Scene() reaches the field scene through the standin script hooks, and Capture/CaptureHost do nothing, so the menu background stays black. The menu test "AwayFromASavePointTheSavePageOnlyLoads" expects to see TStandInLoop on top, and the gold check passes only because the data was loaded directly.

Now that the field loop, the title loop and the scene change exist, I'll route everything through them. LeaveToLoad preloads the music into the sound cache when it isn't -1, builds TChangeLoop::CreateLoad(window, slot, music), trims the stack and queues that change. The change loop does the actual load and then hands over to the field. Scene() calls host->GetFieldScene() directly, and the captures go through window->MakeCaptureSprite. The field also needs a way to open the menu, so TMenuTopLoop gets a static Open(host). It pushes a new menu over the host, using the host's window, and tells the host to skip its next draw. Open does nothing if the host is null or has no window. The load no longer happens synchronously, so the test has to wait first for a TChangeLoop and then for a TFieldLoop, with a longer budget, before it checks the gold. The shop test's game-over path should expect TTitleLoop. The fixture should mark logos as shown so the title starts at its menu, and reset that in teardown.

For the new test I'll build a field from save 31 and make it the only loop. I'll wait until it's on top and not running a child, then tick a few frames, because the field empties the input history as it starts. Then I tick kMenu and one more frame. The test should pin down three things: a TMenuTopLoop is on top, it reaches IsSelecting, and its GetHost() is that field. After that, pressing kB should bring the same field back to the top.